When a laser batch is run as a type it does not fit, the batch tool should refuse it up front. Examples are a trace-element glass batch run as U-Pb, or an Hf batch run as Sr ratios. It should exit with status 2, say plainly what data is missing and which run type fits, and save no result. Today this mismatch is probably not caught cleanly, so users get confusing output or partial results.

The batch command takes a directory, a `--run` type (upb, ratio, elements) and options such as `--system` and `--prefix`. It probably checks what the batch holds only once processing has begun. That means a glass batch of trace elements run as `--run upb`, or an Hf batch run as `--run ratio --system Sr`, fails somewhere deep, or produces nonsense, rather than stopping early with a clear reason. The check belongs where the run type is resolved against the batch's measured masses, before any analysis is reduced or written. The message should name what is missing. For U-Pb that is "holds no U-Pb data", followed by a hint toward the type that fits, such as `--run elements`. For a ratio system it should name the isotope that is absent, like Sr88, and end with "no result was saved". Exit status 2 matches a usage-style refusal.

The test pins down both cases using generated batches of 8 analyses: the status, the key phrases in stderr, and that results/laser stays empty. The empty directory is the edge that matters, because a refusal after partial writes would leave files behind. I still need to check where the other run types and their suggestions get worded, so that the hint always names a type that actually fits.